ROMs that have been through a map editor often point layouts at copies of tileset headers placed in free space, outside the game's tileset table. The timing suite only exercises headers inside the table, by number. So nothing shows that such copies are numbered after the table, get animation tables of their own, and animate exactly like the headers they copy, under both the table and the exact routine. Headers added after Insert Routine also need coverage: they should be found, named and repaired, and `sorrel-cli info`, `install` and `repair` should report them. Without this, edited ROMs can silently animate wrongly.

Today `RunInstalled` takes three tileset numbers and turns each into a header address through `TilesetHeaderOffset` on the table. That is all the emulated run ever sees, so it cannot be pointed at a header that lives outside the table. I want the run to take header offsets directly. I'll keep the number-based form as a thin wrapper so existing tests are untouched, and add `RunInstalledAt`, which writes `RomAddress + offset` into the layout. I could instead map numbers to offsets through the config. But the tests need to compare a copy against its original side by side, and naming both by offset is the most direct way to say which header runs.

To build the situation, I'll add a fixture helper that imitates what map editors leave. Map 0.0's layout is repointed at a copy of tileset 0's header. Two new layouts share a copy of an animated secondary's header. One layout uses the table's own entry. The last one has a secondary at 0x08FFFF00, past the 128 KiB file. The helper first expects the free space and the map-header area to be zero, so a later change to the fixture doesn't overwrite real data unnoticed. It returns both copies' offsets. Sharing one copy between two layouts checks that a copy is counted once. The out-of-file pointer checks that it is ignored rather than numbered or crashed on.

The first test runs FireRed, Ruby and Emerald with a suitable animated secondary in each. After an exact install, the tileset count must be two more than the game's list, with the copies numbered in ascending offset order. Each copy's anim field must be nonzero and even, which means a table and not a Thumb start-up routine. It must also differ from the original header's field, so the copy owns its table. No timing note may name a copy's number. On the emulator, both the plain general header and its copy as primary, with the secondary's copy, must reproduce the game's own frames; I'll require over 500 copies so the comparison isn't trivially empty. Under the table routine the copies must match the installed originals.

The second test covers a header added after install: a copy of Celadon's header still holding its start-up routine. `UnconvertedTilesets` should report one entry with the routine flag set, and its text should begin "Tileset 7 ($01F030) holds". `sorrel-cli repair --at 0xB800` on a copy of the file and `TTilesetRepair` with the same answer must produce identical bytes. Afterwards nothing is left unconverted, the counts match the original header's table, and the added header runs like Celadon's, and like the game under exact timing. A second added header whose field is 0x08001234, neither code nor a table, must make the repair throw `EDataError` and leave the file unchanged. I clear the asker's answers each loop because the refused repair leaves one behind.

The third test checks the CLI report. `info --json` keeps `firstTilesetHeader` at the table and lists two `addedTilesetHeaders` with number and header. `install` output contains "(header at $XXXXXX, outside the table)" for each copy. `repair --auto` then converts nothing.

These tests depend on CLI fields, the repair class and the config's numbering, which probably change alongside. I need to include the CLI runner, the repair header, the errors header and the Qt JSON and temp-dir headers.